The program keeps state about log files and user files between events, and that state has to stay correct when something else changes the files behind its back. Two such cases are not covered today. In the first, another writer appends to a log the program is also appending to. In the second, a user file is replaced by renaming a different file over it. In both cases the next event must see the real length or content, not what was cached. Otherwise the program's appends land at the wrong offset or it reads stale user data. Both cases should be covered by the existing suite.

The test EveryChangeBehindTheProgramsBackIsSeenAtTheNextEvent is a table of scenarios. Each scenario has three steps: something the program does first, an outside change, and a check at the next event. It already covers a log rotated away, a log cut short, a log missing and then created, a user file edited in place, a user file deleted, and a user file made in another case. It does not cover the two most likely ways state goes stale. One is a log growing because some other process appends to it. The other is an atomic save, where the new content is written elsewhere and then renamed over the old file. In that case the file's identity changes, not just its bytes.

For the growth case I append "a" through Append, then open the file with QFile in QIODevice::Append mode and write ten characters. Ten plus one gives 11, so I expect LogLength to report 11. The next Append of "b" should return 12. This shows the program re-reads the end of the file rather than trusting a cached offset. The mirror case already exists: in "log cut short", the length drops to 0. For the rename case I write "/users/U_a", read it once through Content so it is cached, then write "q\r\n" to "/other/U_a" and Rename it onto the users path. The check expects Content to return "q\r\n".

Whether the program already detects these changes, or needs a change in how it validates cached state, still needs a look. If the cache is keyed by size or mtime, the rename could slip through when those happen to match. That is the case this scenario is meant to pin down. I reuse the existing helpers, Rename and users(h, ...), so the new entries fit the table's pattern.